The box map colours and identifies tubes by a plain module number, so any integer can be passed and a bad one silently comes out grey. Module numbers should be typed end to end, so callers name the module they mean and mistakes are caught at compile time.

Right now BoxMapModel::moduleColour takes an int. It guards the range itself, returning one of five fixed colours for 0 to 4 and light grey otherwise. ModuleRole hands tube->module straight to QVariant. The rest of the code is moving to the Module enum: RecordCommands, CustomCount and the tests' helpers. So I want moduleColour to take a Module, with Placement's module field probably typed the same way. Once the argument is a Module the caller can no longer pass an arbitrary integer, so I drop the range check and index the table with int(module). That depends on the enum having exactly five values numbered from 0 in the same order as the colours. I still need to check that against data/Module.h, because a sixth module would read past the end of the array.

ModuleRole still needs a plain int in its QVariant. A QVariant holding the enum would make toInt() unreliable for callers such as the double-click handler in BoxMapWindow. That handler now turns the int back into a Module through ModuleCatalog::moduleAt and skips opening the record if there is no match. The header needs to include data/Module.h. The tests should call moduleColour with Module::Strain and Module::Plasmid, check that the two colours differ, and check that ModuleRole still reads back as 2 for a plasmid tube.